The estimate print dialog forgets the printer's paper. Each time it opens, it starts on the current printer's default set-up, whatever paper was picked last time. A paper picked in the master list print dialog is also ignored. Users expect what the program always did: one printer setting that lasts for the whole run. A paper or printer set-up chosen in any print dialog should still be in place the next time any print dialog opens. The master list dialog should also show the same printer name and paper box as the estimate dialog.

Today TFrmPg1 builds its own "プリンタ" group box in the constructor: the LPrtName label, the cPName combo, and Button1 in a vertical layout. It sets printer_ from DefaultDeviceMode(CurrentPrinter()), so every new dialog begins on that printer's own paper. When the user picks a paper, cPNameChange only writes the paper number into printer_, which dies with the dialog. Button1Click does the same with the whole set-up choice, and EditPrinterSetup runs a QPrintDialog over a QPrinter right here. Nothing outlives the dialog, so nothing reaches the next one. The master list dialog cannot see it either.

The fix is one device mode for the running program, which every print dialog reads when it opens and writes back to. ProgramDeviceMode() gives a reference to a static that starts on the first installed printer's defaults. The constructor then sets printer_ from it instead of building a fresh default. The comment there needs to say that the printer itself stays the current one until the set-up chooses another. RunPrinter probably still swaps in the current printer while printerChosen_ is false, and I should confirm that before relying on it. cPNameChange writes the picked paper into both printer_ and the program mode. Button1Click stores the whole choice.printer into the program mode, so orientation and copies carry over as well as paper.

TFrmPg3, the master list dialog, needs the same label-and-combo box, filled the same way. I could copy the widget code into it, but then the two copies would drift apart. Instead I move the box into a shared PrinterBox that exposes LPrtName and cPName, so existing names and tests keep working. It also offers FillPrinterInfo, which does the job of the old ListPaperNames body, and SelectedPaper. TFrmPg1 keeps a printerBox_ pointer and adds Button1 to the box's layout. For the same reason, the QPrintDialog code moves behind a shared RunPrinterSetup, and PrinterSetupChoice leaves this dialog's header. It probably moves next to the box, since both dialogs need it. That lets me drop the QPrintDialog and QPrinter includes here. The bool passed to PrinterBox differs between the two dialogs; I'll check what it controls when I write the box.

On edge cases, SelectedPaper should return 0 when the combo has no selection. cPNameChange can then guard on it, as the old code guarded on currentIndex() >= 0, so an empty combo never writes paper 0 into the program mode. Refilling the combo in ListPaperNames must not count as a user choice. The test drives the change through the activated signal, which suggests the handler hangs on activated rather than on index changes; I'll confirm the connection. A paper the chosen printer doesn't list is another case. The fill then finds no matching entry, and I should check that nothing writes back in that state.

The shared state changes the tests. Because ProgramDeviceMode is a static, one test's paper would leak into the next. So the print dialog fixture resets it to an empty DeviceMode in both SetUp and TearDown, and other print fixtures will probably need the same.

The new test should pin down the whole round trip. It sets the program paper to B5 as if another dialog had chosen it, then opens the dialog. It checks that cPName shows B5 and that RunPrinter reports B5. Next it picks A3 and emits activated, then checks that the program mode now holds A3. Finally it opens a second dialog and checks that it starts on A3.